Heavy terminal output, such as a command that prints tens of kilobytes at once, reaches the page in many 4 KiB pieces. Each piece costs the interface work of its own, so floods are slow and load the script heap. When more output is already waiting, one read should return all of it up to the caller's buffer size. A single keystroke's echo should still come back by itself, without delay.

Today the pseudo-terminal's read loop returns as soon as one `::read` on the master gives bytes. The line discipline hands over at most one buffer (4 KiB) per read, so asking for a larger capacity alone would change nothing. The loop also only waits through `wait_for(POLLIN)` when it gets EAGAIN. So after a successful read I keep calling `::read` on the same descriptor, filling `buffer` until `capacity` is reached or a read returns zero or less. The master looks non-blocking (EAGAIN is handled), so this never waits: it only drains what is already ready, and a lone echo still comes back alone. An end, EIO or EAGAIN met while draining just stops the drain. The next read reports it, so the Data result stays correct.

The caller's read size goes up to 64 KiB to match. The flow-control test's allowance for a read in progress must grow to the same amount. A new test should write about 20000 bytes, let them pile up, and check that one read returns more than 4096 bytes.